In the editor there is no way to get a keyword hint with the mouse. A Ctrl+right click should pop up the hint for the word at the mouse and should not also open the context menu. The hint should go away when the mouse button is released. Shift+left should ask the development kit help about the word. Right now every right click just opens the popup menu.

Right now the editor widget passes a press to editor_->MouseDown and then updates the cursor. The form never finds out about the press, apart from double-clicks. A release goes only to editor_->MouseUp. contextMenuEvent always calls onContextMenu, so every right click opens the menu. To show a hint on Ctrl+right and hide it on release, the form needs two things: the press, given after the editor's own handling, and the release. The form also needs a way to say that it consumed the press.

I'll add onMouseDown, returning bool, and onMouseUp callbacks. The result of onMouseDown goes into pressConsumed_. Qt sends the context menu event separately, after the press. In contextMenuEvent I read and reset the flag with std::exchange, so a stale value can't suppress a later menu. For a mouse-reason event I skip the menu when the press was consumed or Ctrl is held. The Ctrl check stays in as a fallback. A keyboard-reason event (the Menu key) should still open the menu. Clearing the flag every time matters. So a test should pin three things: Ctrl+right shows no menu, the right click after it does, and a keyboard context menu is unaffected.